The transfer bookkeeping still lives as loose public fields on the MIDI engine: the partial patch-name read list, the upload-batch and export-read flags, the "quiet next download" flag and the IR-names-only flag. Any report group reads and writes them freely, and dropping pending work does not reset them together. This state should belong to the device data link. Each report group should reach only what it needs, and a drop of pending work should reset all of it at once.

Today the patch reports read `engine.partialReadList` when a patch-name reply arrives. They look up the patch's position in that list and check `isOutstanding` before moving on. `startPartialNameRead` assigns the list directly on the engine. The read-out reports check and clear the same engine field in `finishStep`. So the state has two writers and no single owner. I'd rather give the data link a jobs object holding the partial read. Then I hand a `PartialNameRead&` into the `PatchReports` and `ReadOutReports` constructors. The other option, reaching through the engine by a getter, would keep the coupling I want to remove.

In this file the applier only needs read access to the list, so it takes a const reference from `partialReadList()`. Starting a read goes through `start(patches)` after the existing validity check. The header needs the new include and member. `DeviceDataLink` has to build `jobs` before `readOut` and `patchReports`, since they bind to it. The declaration order of its members should keep that. The test that asserted the engine list is empty after a partial read should now check `rig.link.jobs.partialRead().isEmpty()`. It should still check that the finish order, the idle state and the screen unlock are unchanged.